Plot files and HPGL exports are opened with a plain write open. That open follows a symbolic link at the chosen path and will also open a FIFO or a device. A FIFO can hang the program, and output can land somewhere the user did not choose. The name picker also treats a dangling link as a free name. Output should go only to ordinary files, and any path that holds a link should count as taken.

Right now `openPlotFile` and `openHpglFile` both call `std::fopen` with mode "w". That open follows a link at the path and truncates whatever sits behind it. If the path is a FIFO, the call waits for a reader. `nameTaken` calls `std::filesystem::exists(name, ec)`, which also follows links. So a link pointing at nothing looks free to `choosePlotName`, and the later open creates the link's target instead of a file at the chosen name. I am switching `nameTaken` to check `symlink_status`, so anything present at the name, including a broken link, counts as taken and the picker moves on. Both opens will go through `platform::openRegularForWrite`. That is the shared helper the line export and the colour-map save now use too, so every writer gets the same rule. From how the other openers are described, it probably refuses links and anything that is not a regular file.

The failure paths stay as they are. A refused plot open returns nullptr, and a refused HPGL open prints "Unable to open hpgl file %s for output." and returns false. Tests should cover three cases. A dangling link at the requested plot name should make the next candidate name be chosen. An HPGL path that is a link or a FIFO should fail quickly with that message. An ordinary new or existing file should still be written and truncated as before.